When the database has not been upgraded yet, the timesheet window gives no sign that closing months needs the upgrade. Its month state label is blank, and both "Закрыть месяц" and the reopen button look enabled. The user only finds out by pressing one and getting a dialog. The timesheet should say up front, in the state label, that closing months comes after the upgrade, and give the command to run. The reopen button should be disabled, because no month can be closed in this state. The journal window's label should stay empty.

Right now, in the not-upgraded case the timesheet's monthStateLabel is empty. Both closeMonthButton and reopenMonthButton are clickable, and each one shows the same long message captioned "Закрытие месяца". That message explains that months can be closed and reopened only after the database upgrade, gives the command "plant-client --upgrade-database БАЗА СЕРВЕР", and says clients can keep working. So the state is found only through a button press, and the reopen button offers an action that cannot apply, since nothing is closed before the upgrade.

I want the label itself to carry a short version: "Закрытие месяцев — после обновления базы:" and then the command on a new line. The reopen button should be disabled. The close button stays enabled and still shows the full explanation when pressed, so anyone who clicks gets the long text. I am not disabling both buttons, because then the fuller explanation would not be reachable anywhere. The journal window shares the same label name, but the notice belongs with the timesheet, so its label should stay empty. The code that fills monthStateLabel and sets the buttons' enabled state for the not-upgraded case needs to change. I still need to look at where that is decided.

The test should pin the exact label text, reopenMonthButton being disabled, the journal label being empty, no message logged before any click, and exactly one message after clicking the close button, with its full text and caption. I'll also save a picture of the timesheet window when PLANT_SHOTS_DIR is set, the same way the history tests do, so the new label can be checked by eye.